In the era-date dialog, typing a new date over the one already shown goes wrong. Each digit changes the text one character at a time, and the date is checked after every keystroke. Partly typed dates that fall outside the chosen era therefore raise the "元号と日付がマッチしていません。" message and move the era choice before the user has finished typing. The date should be checked only once it is complete, meaning the last digit is typed or the field is left. The Gregorian label should still follow along while the user types.

Right now the dialog connects `QLineEdit::textEdited` straight to `Convert`, so every keystroke runs the full conversion. That conversion tells the user about an era mismatch and moves the era combo. Overtyping "08/12/10" under 昭和 with "6401" passes through 68/12/10, which is past 昭和's end. That intermediate state triggers a complaint and jumps the era, even though the user is heading for 64/01/07, which is valid.

My fix is to route `textEdited` to a new handler. When the cursor has reached the end of the text, the last digit is in, so the handler calls `Convert` as before. Otherwise it does a quiet conversion with `ConvertEraText` on the current era index, with underscores from the input mask replaced by spaces. It updates only the Gregorian label, and blanks the label when the entry is missing or has an error. It never messages the user and never touches the combo. I also connect `editingFinished` to `Convert`, so leaving the field early still checks the date. I prefer the cursor-position test to a timer or a validity check, because validity alone would still reject the intermediate dates.

The test should pin down several things. Typing "6401" produces no messages and keeps "3 昭和". Typing "07" after that completes 64/01/07, still with no messages, and the label reads 西暦1989/01/07. Then a full overtype to 65/01/01 should produce exactly one mismatch message, switch the combo to "4 平成", and rewrite the text as 02/01/01.